Today the item details for an archive entry carry only the size, packed size, modified time, CRC, block and link. They do not report the created and accessed times, attributes, Unix mode, compression method or comment, even when the archive records them. Users browsing an archive should see these as well.

ReadDetails fills archive::item_details from the archive's properties. For each numeric property it uses ReadNumber and sets a has_ flag. For modified it also treats zero as absent. I'll read created and accessed the same way, with zero counting as no time, since a zero FILETIME is no real date. The attributes and posix_attributes properties get no zero check, because zero is a legitimate value there. I'll narrow them to 32 bits, as the code already does for crc.

Method and comment are strings. The link reader already has a private ReadText helper, so I'll move it beside the prop_variant code as ReadItemText and share it. An empty result means the item has none. item_details then needs the new fields. The JSON output has to emit created, accessed, an attributes text, method and comment, and it should skip empty text. A test should check that a zero time is not reported and that zero attributes are still reported.